The picker's wheels look flat. Each row is drawn at its full height, evenly spaced, straight down the wheel, and only a shade at the top and bottom hints at a curve. A real picker's rows sit on a turning drum: they crowd together and flatten as they near the edges. Make the rows look like they lie on a drum that is a little larger than the visible window, so edge rows are squeezed but still readable. Tapping a row must still select the row the user actually sees under their finger.

At present drawComponent places each row at middle + (row − position) · rowHeight and draws its title centred vertically in a cell inset 12 points on each side. The rows it visits are those within half the wheel's height of the middle, plus one extra on each side. touchesEnded maps a tap the same linear way: it takes the finger's offset from the middle, divides by rowHeight, adds the position, rounds, and clamps the result to the valid rows. Drawing and hit-testing agree because both are linear. Nothing in the layout itself curves, so the wheel looks flat.

I want rows to sit on a cylinder. A row whose distance from the middle, measured along the rim, is d shows up at radius · sin(d/radius) and is squeezed vertically by cos(d/radius). If the radius equals half the window height, rows near the edge collapse to nothing. So I make it slightly larger, 0.55 of the wheel's height, and put it in a small helper, wheelRadius, so that drawing and tapping use the same value. I considered approximating this with extra shading or a per-row alpha, but that leaves the spacing uniform. The compression of the spacing is what sells the effect, and only real geometry gives it.

For drawing, each row's angle is (row − position) · rowHeight / radius. I translate the CTM to middle + radius · sin(angle), scale y by cos(angle), and draw the title in a rect centred on zero, inside saveGState and restoreGState so each row's transform stays local. Only the front half of the drum is visible, so the visible range reaches radius · π/2 along the rim in each direction. That bounds first and last, which are clamped to the valid rows. Any row whose angle reaches π/2 is skipped, as empty titles already are. The old loop added one extra row on each side; that is no longer needed, because the angle test is the real cutoff. lineHeight can also move out of the loop.

Tapping has to invert the projection. The finger's offset from the centre is a point on the drum's face, so the distance along the rim is radius · asin(offset / radius). Since the radius exceeds half the window, a finger inside the wheel gives a ratio below 1 in magnitude anyway. I still clamp it to [−1, 1] so a touch slightly outside, or some rounding, can never produce NaN. That distance divided by rowHeight replaces the old linear offset, and the existing rounding and clamping stay as they are.

Edge cases: a wheel with very few rows still clamps first and last into range. Rows near ±π/2 get a near-zero scale but are still drawn; only rows at or past π/2 are skipped. The shading at the top and bottom stays as it is and now sits over genuinely compressed rows. Momentum, snapping and turnToRow work in row units and should need nothing new.

A test should check that tapping the visual position of a row a few places from the middle selects that row, and that a tap at the very edge of the wheel resolves without NaN to a row within bounds. It would also help to check that, while scrolled, the set of rows drawn matches those whose angle is under π/2.